The folder tree sources don't follow the project's formatting rules. Some one-line function bodies stay on a single line, some statements overflow the line width, and some trailing comments are padded out of alignment. Please bring this file in line with the formatter so later behavioural changes show up cleanly in review, without changing behaviour.

In this file, SortedPosition wraps its upper_bound call so that the lambda gets its own indented block. That is not how the formatter breaks it. It would put the call's first three arguments on one continuation line and the lambda, with its short body kept inline, on the next. SetObserver is written as a single-line body, while the other files being reformatted expand short one-line bodies onto their own lines, so I expand it too. Neither edit touches logic. upper_bound still uses the same comparator order, TextLess(t, Find(sibling)->text), and the observer store is unchanged.

The same pass covers the neighbouring headers and sources. Those changes are line rewraps, unpacked one-line bodies, and trailing comments realigned to the formatter's padding. The compiled behaviour should not change, so no new test is needed. The existing tree tests, probably including sorted insertion order, should still pass. It is worth checking that running the formatter again leaves these files untouched.